The Qt desktop application has no window for viewing profiles, although a section viewer already exists. Users need a profile window that opens from the running program. It should sit alongside the main window and must not keep the application running after the main window is closed.

Right now main builds the platform, the program, the main window, the dialog views and a SectionViewerView. It sets WA_QuitOnClose to false on the section viewer, so closing that window never quits the app. Then it opens the start files, centres the main window and shows it. No profile view is created anywhere, so nothing can show a profile even if the program asks for one. I'll construct a ProfileWindowView from program and platform right after the section viewer and copy its pattern exactly. It has to be a stack object living for the whole event loop, created before openAfterStart. WA_QuitOnClose has to be false so that closing the profile window, or leaving it open, does not affect quitting.

I'll include profile_window_view.h. The view class itself and the way the program asks it to open still need writing or checking elsewhere. I'm not giving it a parent or a drawing-view pointer like TerrainDialogView has, because the section viewer is a standalone top-level window with the same constructor shape, and that is the closer model. A test should confirm two things. Closing the main window exits the app while the profile window is open. Closing only the profile window leaves the app running.